A result family's snapshot and its history entries currently have to expose the same view and the same counter attributes. That fails for receive results like a port's latency distribution. There, the snapshot shows different attributes from the entries, and some counters are derived, such as valid packets being total packets minus invalid ones. Snapshots need their own view and attribute list, and attributes need computed values.

Today ResultSnapshotBase derives from FamilyTypes<F>::View and registers one attribute per entry in F::kCounterAttributes. Each lambda captures the counter id and form, and it reads IntervalDurationGet() for F::kIntervalDuration and CounterGet(id) for everything else. ResultDataBase repeats the same loop. Neither loop can express a value computed from other counters, and the snapshot cannot differ from the entries. The shared header now gives each CounterAttribute an optional compute pointer and declares a SnapshotView. The header documentation says SnapshotView and kSnapshotAttributes fall back to View and kCounterAttributes by default.

So I switch the base and the View alias to FamilyTypes<F>::SnapshotView. I iterate Detail::SnapshotAttributes<F>::value, and I route the value through Detail::CounterAttributeValue<F>. That one helper keeps the interval-duration special case and the compute case in one place for both bases. The lambdas capture the attribute by reference, so the attribute tables must be static arrays that are never copied. A test should check that existing families register the same attributes and values as before. It should also check that a family with a separate snapshot list exposes exactly that list and that a computed valid count equals total minus invalid.